The check and optimize/analyze commands spell out their confirmation sequence twice: once for a single connection and once for several parallel connections. The command dispatch in the CLI is also duplicated along the same split. The two copies can drift apart, so that one mode asks different questions or runs different passes than the other. I want one definition of each command's confirmations and pass order, used by both modes, with no change in behaviour.

Right now checkAndRepairDatabase and optimizeAndAnalyzeDatabase each have a Connection/Query version, which calls runPass, and a SessionFactory/jobs version, which calls runParallelPass. Both versions repeat the same steps: confirm kConfirmCheck, or confirm kConfirmOptimize, run Optimize, confirm kConfirmAnalyze, run Analyze. The CLI has the same duplication in runOnOneConnection and runOnConnections. The only thing that really differs is how one pass gets executed. So I'll pull that out into a callable, PassRunner, a std::function taking an Operation and returning a PassReport. The confirmation logic then lives once, in overloads that take the runner.

I'm keeping the old Connection/Query and SessionFactory overloads as thin wrappers, so existing callers still compile. I considered a template parameter instead, but std::function lets the CLI pick the runner at run time from oneConnection. The risk is lifetime. The lambdas capture connection, query, op and makeSession by reference, so the CLI must keep the connection and the SessionFactory alive while the runner is used. The parallel header should say that. Declaring PassRunner in passes.h means the parallel header has to include it.

Tests should pin down the order of confirmations and runs for both modes, using a fake runner:
- declining the first confirmation runs nothing;
- declining analyze still returns the optimize report.